In the Esser import dialog, clicking Import when a file is loaded but no entry in the list is selected still runs the import. The user then gets a summary with zero counts. Import should do nothing at all in that case: no summary and no change to the form.

Importar_Puntos returns early only when lvwPro has no current item. After a file loads, the tree usually has a current item even though nothing is selected. So the import goes ahead, takes nothing, and shows the summary dialog. For Esser the wanted behaviour is to bail out when the selection is empty. The existing "nothing taken" path, where entries are selected but filtered out, should still show the summary with both counts at 0.

I will widen the guard so it also returns when lvwPro->selectedItems() is empty. I gate that on a nadaSinSeleccion switch rather than changing it for every importer, because other dialogs sharing PointImportDialog may rely on the current-item-only check. That needs a look. The test should assert that the list's selection is empty, click cmdImportar, and check that no dialog appears and that mHayCambiosConexion stays false. After that it goes on to the select-all case.